Every error message the library produces starts with a literal "Error: " prefix. Callers that show these messages in their own UI, or add their own prefix, end up with doubled or awkward text. The messages should carry only the reason. The reference loaders used in tests have to match the library's wording word for word.

The messages come out as "Error: Invalid data in expressions", "Error: Invalid format in expression data." and similar, and the prefix is part of each string. The reading code is moving away from inline strings to shared message constants, and their text probably no longer has the prefix. The tests now expect bare reasons such as "Invalid data in labels" and "Analysis cancelled." Here, reference_load is the reference loader that tests compare the real expression reader against. It builds its own message text, so I have to remove the prefix in each of its branches: a non-number or non-finite value, early end of data, a surplus value after the last expected one, and a failed reference_lines_hold_their_genes check.

I could make reference_load use the shared constants too. But an independent reference that spells out its own expected text is the point of having it, so I keep literal strings and only drop the prefix. reference_labels needs the same edit. A test should compare the reader's messages with the reference byte for byte, for both the "Invalid data" case and the "Invalid format" case, including the trailing period on the format message and no period on the data message.